The system beep keeps a remembered volume so it can be restored after muting. Today it accepts any finite reading from the preference, so values like -1 or 1.5 get remembered and later restored. Only volumes between 0 and 1 should be kept; anything else should leave the previous value alone.

Today `KZSystemBeep::isRememberable` accepts any value that is finite and not `muteVolume`. So a negative reading or one above 1 passes, gets remembered, and is probably what gets written back when the beep is reopened. NaN and infinity are already rejected, and the existing test cases cover those and unparseable strings.

I'll change the check to a range test: `volume >= 0 && volume <= 1 && volume != muteVolume`. Comparisons with NaN are false, so NaN still fails. Infinity is out of range, so `std::isfinite` becomes redundant. Clamping would be another option, but it would invent a volume the user never set, so skipping the reading is better. I'll update the header comment to say out-of-range volumes are not remembered. The test table in `ReadsThatGiveNoVolumeLeaveTheRememberedOne` gets "-1", "-0.01" and "1.5", which test values outside the range on both sides, with only "-0.01" just outside a bound.